The XRD-07 accessory's line speed, its reset and write acknowledgement bytes, and its unlock sequence cannot be changed, so a different accessory revision cannot be used without rebuilding the program. These values should come from the settings file, with the keys xrd07_baud, xrd07_reset_ack1, xrd07_reset_ack2, xrd07_write_ack and xrd07_unlock. Both the desktop program and the command-line xrd07 command should read them. A missing or malformed entry should leave the built-in value in place.

Today AppSettings::load reads the retry counts, timeouts and web credentials from the store and nothing for the accessory. The header gains an Xrd07Settings member and the five key names. The main window passes services_.settings.xrd07 into each Xrd07 it creates, and the CLI now loads AppSettings from the default store for the xrd07 command. What remains is filling that member in load. I add a helper that runs alongside the existing takeIfPresent calls. It runs before protocol_t is read and the store is closed.

Each value is validated rather than copied blindly, because a bad value would break the link instead of just being ignored. The baud rate is taken only when it is positive. The acknowledgement bytes are taken only when they fall in 0 to 255, so narrowing to std::uint8_t never wraps. The unlock text is taken only when it is exactly five characters, since the accessory reads exactly five. Anything else keeps the Xrd07Settings default, which matches the header's "present and valid" wording. I use a separate takeByteIfValid instead of reusing takeIfPresent, because takeIfPresent works on int and checks no range. Tests should cover the following: values at 0 and at 255 are accepted, values at -1 and at 256 are ignored, a baud of 0 or a negative baud is ignored, a four- or six-character unlock is ignored, and a store without these keys leaves the defaults unchanged.